The main window is awkward to use from the keyboard. Tab and Shift+Tab do not reliably move between the folder field, its browse button and the Send button, and after Alt+Tab, a message box or the folder dialog the focus lands on the window itself, so keys reach no control. In automatic mode the export starts only when the window becomes active, so a window started minimized or kept out of the foreground never runs. Tab should cycle the three controls, the focus should come back where it was, and the automatic run should start after a short wait even without activation.

Today OnActivate returns nothing. It ignores WA_INACTIVE, and on activation it posts a Send click only when ExportRun.StartsAtActivation() is true. It saves no focus. On deactivation DefWindowProc therefore keeps no record of the control, and on return the window itself ends up holding the keyboard. I will make OnActivate return whether it placed the focus. On WA_INACTIVE it stores GetFocus() in focus_, if that is a child of the window. On activation it calls RestoreFocus and returns true, so HandleMessage returns 0 and skips DefWindowProc. When HIWORD(wparam) says the window is minimized there is nothing to focus, so it falls through. WM_SETFOCUS routes to RestoreFocus as well.

RestoreFocus has to cope with a stored control that is gone, disabled or hidden. It falls back to the folder field's edit, then its button, then button3_. That matters because a run will now disable the field through a new SetFolderFieldEnabled on IRunWindow. field_focus_ keeps which part of the field had the focus, so it gets it back afterwards. For Tab I will add a narrow TabKey that the message loop calls. I prefer that to IsDialogMessage, which would take over other keys as well. The int exit_code_ member appears unused; I want to check that before dropping it.

For the automatic mode, Create arms a one-shot timer of kActivationWait after ShowWindow. The timer handler kills it and clicks only if the run reports StartsWithoutActivation(). So the run must know whether the activation path already fired. BoxesCanBeSeen comes from WindowStationIsVisible() at construction. The Qt window needs the same behaviour. Tests should pin down that a minimized start still runs once, not twice, and that focus returns to the remembered control or to the first enabled one.